The band filter bank that turns incoming audio into per-band envelopes costs too much CPU for what it does. Every buffer is run through each band's filter chain in turn, so the work is one long chain of dependent arithmetic that the processor cannot overlap. Please make this processing noticeably cheaper per sample. The envelopes it produces, the combined envelope built from them, and behaviour across buffer boundaries and after reset must stay exactly the same, because downstream beat matching relies on these values and their timing alignment.

Today `BandBank` keeps a `Channel` per band, holding four `Biquad` sections (a fourth-order high-pass, then a fourth-order low-pass) plus two smoothed energies. `add()` loops over bands on the outside and samples on the inside. For each sample it steps the four sections, then updates `energy1` and `energy2`, and every `kDecimation` samples pushes the square root of `e2` into that band's ring. Each section's output feeds the next section and the next sample's state, so the loop is bound by latency. The bands are independent, but the layout keeps them apart: one band's whole buffer runs before the next band starts.

I want to swap the loops. Samples go on the outside and bands on the inside, and the filter state is stored by section rather than by band. A `Stage` will hold one section's coefficients and `z1`/`z2` for every band, in parallel `std::array<double, kBands>` members. There will be `kStages` = 4 of them, with the energies kept as per-band arrays. At each step the inner loop then does the same arithmetic on `kBands` independent values, which the compiler can keep in flight together or vectorise. I considered leaving `Channel` alone and just interleaving bands over the existing `Biquad` objects. That would stride through memory badly and still call `step()` once per band. Storing the state per section makes the inner loop plain element-wise work. In `add()` I will copy the stages and energies into locals so they can stay in registers, and write them back at the end.

The output has to match exactly, so each band must see the same operations in the same order. The inlined update has to follow `Biquad::step` term for term: `y = b0·x + z1`, then `z1 = b1·x − a1·y + z2`, then `z2 = b2·x − a2·y`. I still need to check this against the real `step()`, because any reordering would change rounding. The denormal flush below 1e-20 for `z1`/`z2`, and the energy clamp, still run once per buffer at its end, as they do now. I will track `phase` while looping and store that value, not recompute `(phase_ + count) % kDecimation`. The two should agree, but the tracked one can't drift from what was actually pushed. `reset()` will build each section with `Biquad::highPass`/`lowPass`, scatter its coefficients into the stages, zero the state and sum `delayAt` for `lagBehind_`. It no longer needs to build a `Channel` first and read its sections back.

In `combine()` the per-output `std::floor` adds a little cost. I will skip a band when `at < 0`, and otherwise truncate with a cast, which is the floor for non-negative values. Negative positions were presumably skipped before anyway by the `before < ring.begin()` test, assuming `begin()` is never negative, which needs a check. The `ring.begin()` test stays for non-negative positions.

The header needs the new `Stage` struct, `kStages`, `stages_`, `energy1_` and `energy2_` in place of `channels_`. In the same spirit, `BeatTemplate::match` recomputes a dot product per lag as one serial sum. I will add `dotsAtLags`, which computes four lags side by side, summing each in template order so the results are unchanged.

A test should run a signal through a reference built directly from `Biquad` per band (the old layout) and through `BandBank`, then require identical band and combined envelopes. It should feed the signal in uneven buffer sizes that don't line up with `kDecimation`, include long silence so the flushing is exercised, and also cover output right after `reset()`, where lagged bands don't have history yet. For `match`, the best lag and fit should equal those of a plain per-lag loop, including `reach` values where `2·reach+1` is not a multiple of four.